Saving a metafile that contains large bitmaps uses far more memory than the image data needs. When an EMF or WMF is written, every bitmap's pixels are copied into a DIB, then into the file buffer, and the whole file is returned as one byte vector before it reaches the stream. A few big images can exhaust memory or fail outright. Saving should stream each bitmap's rows straight from the bitmap into the output stream. The resulting files must not change: the same headers, sizes, record counts and colour tables, for every pixel depth and for bitmaps with alpha.

Today `EncodeDIB` works out the target depth. Formats pf1bit, pf4bit and pf8bit keep their depth and everything else becomes 24 bits. It then calls `GetDIB`, or first flattens an alpha bitmap over white into a 24-bit copy. From the result it builds a BITMAPINFOHEADER plus colour table and returns that with the full `Bits` vector. The EMF and WMF writers append both into a `TByteWriter`, patch sizes and counts at the end, and return the buffer. `WriteEmf` and `WriteWmf` hand back a `std::vector<uint8_t>`. So each bitmap's pixels exist at least twice in memory, plus the whole file. That is the real cost.

Only a bitmap's size and header are needed while records are laid out. So I want to split encoding in two. `DIBLayout` builds the info header and palette and computes `BitsSize` as `BytesPerScanLine(width, bits) * height` in 64 bits. It never touches pixels. `WriteDIBRows` emits the rows later, bottom-up, straight from `ScanLine`. The header no longer depends on `GetDIB`, so I fill the colour table myself. It has `1 << bits` entries for depths up to 8, taken from `PaletteEntries()`, and padded with black if the palette is shorter. I need to check that this matches what `GetDIB` produced before, or the files change. I could keep `GetDIB` and only stream its output at the end, but that still holds every bitmap's copy until write time. Deferring the pixel work to write time is the point.

The writer needs to know where the rows go. I'll add a `TMetafileBytesWriter` that derives from `TByteWriter`. `DIBRows` records the held-buffer position, the bitmap and the byte count, and adds to `rowBytes_`. The writers patch fields by logical file offsets, e.g. `PatchU32LE(48, out_.Size())`. So its `Size()` probably has to include the deferred bytes. `Held` maps a logical offset back to the held buffer by subtracting the sizes of the row blocks before it. `WriteTo` writes held bytes up to each marker, then that bitmap's rows, then the rest. The overrides and the declarations of these types still need a look in the header.

Rows are produced at write time, so any conversion happens there too. For an alpha bitmap I composite into a temporary pf24bit bitmap with the same rounding as before. When `BitsPerPixel()` differs from the chosen depth, for example pf15bit or pf32bit without alpha, I assign and convert a temporary copy. That is at most one bitmap copy alive at a time instead of all of them. Rows are written with the DIB stride, which assumes the scan lines are padded at least that far; I should confirm that for the low-bit formats. The bitmaps must also stay alive until `WriteTo` runs. Shared bitmaps in the recording are held by the content, so a raw pointer is fine within one `Write` call.

Callers change as well. `EncodeDIB`'s users move to `DIBLayout`. The EMF overflow check uses `dib.BitsSize`, and so does the record's cbBitsSrc. Both writers replace `Append(dib.Bits)` with `out_.DIBRows`. `WriteEmf`, `WriteWmf` and the writers' `Write` take a `TStream&` and end in `out_.WriteTo(stream)`. Whatever calls them, probably the metafile's save path, must pass its stream instead of writing a returned vector.

The test should record bitmaps of every depth: 1, 4, 8, 15, 24 and 32 bits, the last with real alpha. It should place fills between them and use both shared and copied draws, so several row blocks interleave with ordinary records. For EMF and WMF it should walk the records and check that they end where the header's size says. For WMF it should also check mtMaxRecord against the largest record. Then it plays the file back and compares pixels with direct drawing, which catches wrong offsets, lost palettes and the alpha compositing.